The make command can only write the plain update list. Web servers that serve pre-compressed files (nginx gzip_static) need a gzip copy beside it. Add a way for make to also write that copy. Rebuilding an unchanged list must give an identical copy, so the served file doesn't churn.

Today ParseArguments knows only options that take one value. An option without its value, one given twice, or an empty argument makes the parse not ok. The requested switch is --gzip, and it takes no value. Forcing it to take one would be awkward for users. So I'm giving ParseArguments a second set, `flags`, whose members take no value and are recorded with "" as their value. That lets the existing Has check work for them unchanged. The new set defaults to empty, so current callers such as keygen and sign keep compiling and behave as before. A flag must still come at most once, anywhere, and the header comment has to say so.

The make command then has to honour --gzip, and --gzip without -o is a usage error that writes nothing. The help text changes too, and DIR/filelist.txt.gz has to be skipped like the .sig. The copy should be written beside FILE.gz and then renamed over it. Tests should pin the fixed gzip header (no time, best compression), that it round-trips to the list, that two runs give byte-identical copies, and that no .gz.partial remains.